A project file records the name of a data file. After such a project is opened, Data › Save writes straight to that file, so a project someone else made can overwrite any file it names, and the user never sees the name. The same happens through the save offered when the program closes. Separately, File › New clears the picture but leaves the session tied to the old project, so a later Save Project can overwrite it. A data file named by a project should be shown and confirmed before it is first written. New should offer to save the project's changes first, then end the project.

Today, opening a project copies the project's dataFileName and dataFileType into App() and stops there. Because DataFileName is already filled, Data › Save probably treats the file as chosen and writes to it. If the user has never picked that path, the first they learn of it is that the file has changed. The exit path ends up in the same write whenever the user answers Yes to saving. The name comes from the project, not from the user, so the first write has to go through a dialog that shows it.

My plan is to record where the name came from. The application gets a flag, DataFileNameFromProject. ApplyProject sets it when the project names a file, and ResetDocument clears it. While the flag is set, mnuDataSave_Click sends the user to a Save As variant, SaveDataAs, with the dialog already filled in with the project's name and type. This is better than clearing DataFileName on load. Clearing would drop information the user probably wants, and the dialog would open empty. Offering the name means one click confirms it, and the normal overwrite question still applies. Once the user confirms, the flag goes off and later Saves write without asking, as they do for a name the user typed.

The first test pins this down. A project names victim.txt with type 3. After a restart and a reopen, Save must open exactly one file dialog, with victim.txt and filter index 3. Cancelling must return false and leave "precious" in the file. The test then sets the name and flag again before the confirming round. I expect a cancel may leave that state in some other shape, and the test should not depend on that. Answering the dialog with the same path and Yes to the message must write the file. A second Save must open no file dialog at all.

The exit test covers the same rule through close(). The answers are Yes to saving, a cancelled dialog, then No. Closing must still succeed, the file must be untouched, and the last dialog must have offered victim.txt. I answer No the second time so the close ends instead of looping. The exact message texts there still need a look, so this test checks the dialog and the file rather than the wording.

New needs a separate fix. ResetDocument clears the picture and the data name, but the project path probably survives. Save Project would then quietly write the empty session over old.kurvexproj. New should first ask "Save the changes to the project old.kurvexproj?" when the project has changed. Cancel must leave the picture and ProjectPath as they were. No must clear the picture and end with an empty ProjectPath and ProjectChanged() false. I am adding ForgetProjectPath so the project state is reset in one place, rather than clearing m_projectPath and m_savedProject separately in each caller. The test then checks that Save Project opens a dialog titled "Save Project" and that, when it is cancelled, the old file's bytes are unchanged.

Around this, the main form header gains declarations for SaveDataAs and ForgetProjectPath. ApplyProject and ResetDocument each set the new flag. The capture guard going in at the same time (m_capture plus its test) is unrelated to this work.